Loading a 512 x 512 field is slow for 16-bit grey TIFFs. Today only plain 8-bit grey files are decoded directly, and all 16-bit ones go through libtiff's generic RGBA conversion. Plain 16-bit grey fields should load as quickly, with exactly the same pixels as before, big-endian files included.

Today IsPlainGrey8 accepts only stripped, untiled files with one unsigned 8-bit sample, top-left orientation, min-is-black and no OJPEG. ReadGrey8Into copies those strips straight into the target. Everything else, 16-bit grey included, takes the RGBA path, which is slower. The simple layout check can cover 16 bits as well, so I'll have it return the bit depth, or 0 for other layouts. ReadGreyInto becomes a template on Bits, and a small GreyAt helper takes each sample. I prefer this to a second copy of the reader because strip handling and damaged-strip fallback stay in one place. Only the per-sample read and the row size, width times Bits/8, differ.

To match the conversion, a 16-bit value must give its high byte. libtiff hands samples over in host order, so I copy the two bytes with memcpy and shift right by 8, never picking one byte by its position. The strip size check must also use bytes per row. The header comment for LoadFieldInto needs updating. Tests should cover uncompressed, LZW and big-endian 16-bit files, plus a rows-per-strip value that does not divide 512. That means the test writer needs a big-endian option.